Several test files each carry their own copy of the host-side code that calls GetArchiveInfo on a plug-in object, locks the returned block, copies out the entries and frees it. The duplication lets the copies drift apart. Every test should list an archive through one shared helper, so they all behave alike.

Right now ListOnce calls plugin.GetArchiveInfo with a null block and a zero count, then expects kResultOk. If the block is null it returns nothing. Otherwise it locks the block, copies count entries, unlocks it and frees it. The same steps appear in the lifetime test, in the listing test's ListWith and in the extraction-comparison test, each with small differences. ListWith starts count at -1 and records handleStored, while ListOnce starts at 0. The shared testing header already has a HostListing and ListArchive for the module's exports. I'll add a ListArchive overload, templated on any object with GetArchiveInfo, so a test's own plug-in object, whose registry it inspects, goes through the same host code.

ListOnce then just checks listing.result against kResultOk and returns listing.entries. One thing to look at: the shared helper has to treat a null block and a failed lock the way ListOnce does now, returning no entries and never locking a null handle. A test should confirm that ListOnce still returns the same entries for every archive, and that an archive whose listing fails still gives an empty vector rather than a crash.